A volume whose per-level array metadata nests very deeply, for example a `.zarray` whose "shape" is 200 000 brackets deep, crashes the tool instead of being refused. Any metadata file that nests too deeply should be refused with exit code 2 and the same short message as elsewhere, naming the file and saying it nests deeper than 100 levels. This applies both with and without `--plan`.

The existing deep-metadata check only covers the volume's `.zattrs`. The test writes 200 000 opening and closing brackets there and expects exit code 2 with "/.zattrs' is not this run's: it nests deeper than 100 levels". A level's `.zarray` takes another path. It is parsed and then compared against what this run would write, and that comparison probably walks the parsed value recursively with no depth limit. So a shape nested 200 000 deep gets through parsing and then recurses 200 000 frames in the compare. I would rather reject on depth once, right where any metadata is read, so every file gets the same 100-level limit and the same message. Bounding the comparison alone would leave the next recursive consumer exposed.

The test should drop the `.zattrs` case and write `/0/.zarray` with a valid `zarr_format` and a pathologically nested "shape". It should check for exit 2 and "/0/.zarray' is not this run's: it nests deeper than 100 levels", both plain and with `--plan`. The loop can take `const char*` extras, since `args` gets them in a brace list. Separately, the test where two first runs race with different geometries should set up its own acquisition, 3 by 2 tiles of 64 by 48. That way each of its 20 trials stays short and does not depend on whatever earlier tests left behind.